Numbers shown in the edit fields should be easy to read and always acceptable as input. They should show at most four decimals, rounded, with no trailing zeros, no "-0", no float noise such as 0.1000000015, and no exponent for large values.

The edit fields already have a strict parser, ParseEditNumber, which reads decimal numbers and refuses anything else. The text that goes into a field needs the same discipline. A value stored as a float, such as static_cast<float>(0.1), must show as "0.1", not as its widened double digits. A tiny negative like -0.00004 rounds to zero and must show "0", not "-0". Whole numbers such as 1234567 must stay plain with no exponent. Values like 0.12345 and 0.12344 should round to four places, and trailing zeros should go, so 2.5 shows "2.5".

I will pin this down with a table of value and expected text. The table covers rounding up and down, a negative integer, the near-zero negative, a large integer and the float case. For every case the test also checks that the formatted text reads back through ParseEditNumber. That way the formatter can never produce something the field would then reject.